The truth tests compare both wind evaluations against the true atmosphere, but only for the test's own scenes under the test data directory. The scene the simulator ships and runs when none is named is never checked this way. A regression in that default scene, or in how the instrument measures it, could pass unnoticed even though it is what users see first. The default scene should be measured like the others, with RASS enabled, against the same 40 and 200 tolerances.

Right now every scene path in this test is built by prefixing kData, the test data directory, to the scene name. Both Truth::Measure and the parameterised TruthScenes test do this: Measure passes the path to RunOptions, and the test passes it to SceneLoad. The parameter list holds north_shear, east_veer and southwest_rass, all files kept next to the test. default.scene does not live there. It ships with the simulator under sim/scenes in the source tree, so adding it as a parameter with the current prefixing would point at a file that does not exist.

I'll add a second base directory built from ZARIX_SOURCE_DIR plus "/sim/scenes/", and a small ScenePath helper that picks that directory for "default.scene" and kData for everything else. Both call sites use the helper so the loaded scene and the measured scene always match. I prefer this to copying the shipped scene into the test data. A copy would drift from the real file, and then the test would stop guarding what users actually run. I also prefer it to making every parameter carry a full path, because the test name is derived from the scene string by cutting it at the first '.', and bare names keep that readable.

The new parameter is Expect{"default.scene", true, 40, 200}. The true sets rass like southwest_rass, and 40 and 200 are the same values the other scenes use. Its generated test name comes out as "default". The test should show that both evaluations recover the shipped scene's wind within those bounds. I still need to confirm that ZARIX_SOURCE_DIR is defined for this test target and that the shipped scene really has RASS enabled.